The service-transaction screen misbehaves around its header in ways the tests do not catch. Its module global can be left pointing at a screen that is gone when the MDI window is destroyed directly. The look-up buttons and unrelated focus moves (title bar, a label, another window, a modal dialog, minimize and restore) can run the header's exit checks and show "Serviço deve ser informado." too early. A mistyped date should give a single "Data inválida." and keep the focus. Long branch and service names should read from their start. Each of these should be fixed and kept fixed.

The loading tests already cover typing into the header, leaving it for the grid, and the day being loaded into cdsPadrao. Each case so far moves the focus from one header control to another control of the screen. None of them checks what happens when the focus goes somewhere that is not really "leaving the header", and none checks the screen's lifetime against the module's global frmServTran. The screen code, and probably the shared display-edit helper, may need fixes. Here I want the tests that hold those fixes in place, written through real input so they fail for the reasons a user would see.

For the global, I read the symbol from the loaded module with fx->module().symbol("frmServTran") and check that it equals the open screen. Then I delete screen->parentWidget() rather than calling closeScreen, because the risky path is the MDI subwindow going away while its child never gets a close. After that the global must be null, a reopened screen must take its place with the branch still read from the session as "0001", and a normal closeScreen must null it again. I set the member screen to nullptr at the end so cleanup does not touch a dead widget.

For the look-up buttons I make a data-driven test. The service button with an empty service must list 2 services. The branch button must list 3 branches whether or not a service is typed. Each press is a real mouse click on btpPesqServico or btnPesqFilial with a queued LookupAnswer. I then check that there are no errors, exactly one Pick, the expected row count, and that the chosen name appears in edtNmServico or edtNmFilial. Two more checks pin down that the header was not left: cdsPadrao must be inactive, and the focus must still be inside panFiltro. So I need a small accessor for that panel.

Focus leaving the screen gets its own data-driven test. The service is left empty on purpose, so that any header check that does fire would say "Serviço deve ser informado." The rows are a click on the subwindow's title bar, a click on lblServico, minimize then restore, a separate top-level widget made active, and a modal QDialog whose line edit takes the focus before it accepts from a zero timer. After each one, and again after coming back to the service edit, there must be no errors. To prove the check is still alive, the test then moves the focus to dbgPadrao and expects exactly that one message, with the focus back on the service edit. This needs QDialog, QMdiSubWindow and QTimer included.

For the invalid date, "31022026" typed into depDataCard and then Tab must give the single error "Data inválida.". The focus must stay on the date, and no load must happen, which shows the header's own checks did not run after the date's. Then a valid date and Tab must load the day without adding a second message, which also shows the error is not repeated.

For long names, I update FILIAL and SERVICO so the names are longer than their edits. I check that the text really overflows the edit's width, because otherwise cursorPosition() == 0 proves nothing. Then I check that both edits show their text from position zero. The calculation dialog's tests take the same approach, so both screens stay consistent.